Creating, comparing and hashing `Version` objects from `tolve.config` costs far more per call than it should. Code that parses and sorts many versions, or tests many of them against a `SpecifierSet`, pays a noticeable overhead on every operation. I want `Version` to be much cheaper to build and use while behaving exactly as today. That means the same constructor, attributes (`epoch`, `release`, `pre`, `post`, `dev`, `local`, `public`, `base_version`, the `is_*` flags), the same `str` and `repr`, comparisons and hashing, and `InvalidVersion` with the same message. `Specifier` and `SpecifierSet` membership tests must keep accepting `Version` objects or strings.

Today `bind_version` registers `pep::Version` as an ordinary pybind11 class. The constructor is a `py::init` lambda around `pep::Version::parse`. The six comparisons come from `py::self` operators, which is the only reason `pybind11/operators.h` is included. Each numeric property builds a Python int from stored digit strings through `to_int` and `optional_int`. The `contains` helper shared by `Specifier` and `SpecifierSet` checks `py::isinstance<pep::Version>` and then casts. Every one of those calls goes through pybind11's generic dispatcher, which does overload lookup, argument conversion and holder management. For a small value type that is called constantly, that machinery is most of the cost.

So I am moving `Version` out of this file into its own hand-written Python type, set up through `add_version_type`. It builds objects directly and implements comparison and hashing as type slots. The C++ side is changing to match: a `Version` becomes one normalised string plus segment end offsets. That makes `str()` a reference to stored text and `base_version` a substring, so the binding has little work left beyond wrapping. I could instead tune the pybind11 binding, for example by caching ints or trimming lambdas. But the dispatcher overhead would stay on every `==`, `<` and `hash`, and those are exactly the hot paths.

Because the new type is not registered with pybind11, `py::isinstance<pep::Version>` and `cast<const pep::Version&>` no longer work for it. `contains` therefore has to ask the new code for the underlying version through an `as_version` helper, after first checking for `str`. It must still raise `TypeError` naming `tp_name` for anything else. The type also needs the `InvalidVersion` exception object, so `bind_pep440` passes `*invalid_version_type` in. That way a bad version still raises the registered exception, with the same quoted-text message that `translate_invalid_text` produces. `to_int` and `optional_int` move with the properties. `repr_of`, `utf8` and `from_utf8` stay here, because the specifier bindings still use them. Any other place in the project that passes a `pep::Version` through pybind11 casting, such as a method taking a version argument or returning one, will fail at call time and still needs a look.

`Specifier`, `SpecifierSet` and the module finder's class get the `built_by_new()` option. I take it to be a project-wide class setting that changes how pybind11 constructs instances, probably to shave the same kind of construction cost. I still need to confirm it does not change their Python-visible constructors or argument names.

The edge cases I care about follow from the new representation. Equal versions such as "1.0" and "1.0.0" must still compare equal and hash alike. Comparison against a non-`Version` should give `NotImplemented`, not an exception. Huge numeric segments must still come back as exact Python ints. `pre` must still be a tuple of the letter ("a", "b", "rc") and an int. `epoch` must read as 0 when none is written. Surrounding whitespace and a leading "v" must still be accepted. The parser now rejects texts whose normalised form exceeds the 16-bit bound on segment offsets, which is a new limit worth noting.

Tests should pin the attribute values against `packaging` for a spread of versions, including ones with epoch, pre, post, dev and local segments and very long numbers. They should check ordering and hash consistency, `repr` as "<Version('...')>", and that invalid text raises `InvalidVersion`, which is a `ValueError`, with the quoted message. They should also check membership in both `Specifier` and `SpecifierSet` with `Version` objects and with strings, and the `TypeError` for other types.